The card code builds "select file" commands by hand in several places, each copying the same hex formatting. It also keeps its own hex encoder next to the shared UHexASCII one. Callers should get one shared way to select a file by its two-byte ID, and the duplicate encoder should go, so that all command text is formatted the same way.

Today the shared text helpers offer SpacedHex, BytesOf and a PlainHex that loops over the bytes with its own digit table. UHexASCII already does this: BytesToHexText followed by RemoveBlanks gives the same unbroken uppercase hex. I should check that BytesToHexText uses uppercase digits and that RemoveBlanks removes every separator, so PlainHex's output stays the same. Elsewhere, the key import code has its own file-private SelectFile that builds "00 A4 00 0C 02 hi lo" with Hex2, and other callers hard-code strings such as "00 A4 00 0C 02 3F 00".

I'll put one SelectCommand(int fileId) here, built from Hex2 of id >> 8 and Hex2 of id. That assumes Hex2 masks its argument to the low byte, as the old helper did with 0xFF; I need to confirm this in UCardText. The module's SelectFile wrapper and the named file constants probably build on it, and the private copies should go. A test should pin exact strings: 0x3F00 gives "00 A4 00 0C 02 3F 00", 0x1110 gives "... 11 10". It should also check PlainHex on empty input and on bytes above 0x7F.